Every repaint creates and then deletes a font for each component label and copper text, even though the same few fonts come back every time. Repeated drawing should reuse one live font per distinct font description. The kept set must stay bounded, since zooming produces new heights at every step.

Today the label and copper-text painters call CreateFontIndirect for each item and DeleteObject once they have measured and drawn it. That churns the fonts() table on every repaint for no reason, because within one repaint and across repaints the record is nearly always the same: one of two label fonts, or a handful of text fonts. I plan to add a platform function that returns a kept handle per distinct record. It is keyed on the record fields that shape the text, including lfOrientation next to the existing CleLogFont and HacheLogFont, so no two differing records share a handle. Callers then stop deleting the handle. This moves deletion into the table itself instead of adding per-caller reference counting.

There are two edge cases. A kept handle that someone deletes by mistake must be made again rather than handed out dead, so I check findFont before returning it. A zoom gives a new height every step, so once the table reaches 256 entries I delete every kept font and start over. PoliceChoisie and the label loops must drop their DeleteObject calls. Tests should pin down that each changed field gives a distinct handle, that a repeat call returns the same handle, that the kept font measures like a directly made one, that handles stay alive across 600 heights, and that a deleted kept handle is recreated.